Keyboard users can barely work these screens today. Tab walks only the command buttons and picture boxes that take the focus, and does it by TabIndex rather than by where things sit on screen. Enter and Space press only buttons, so a label or image a pupil can click is out of reach, and a control the pupil has to move, such as a label placed on a target, cannot be moved without a mouse. We want Tab to visit everything a pupil can use, in reading order. Enter or Space should do what a click does. Controls the screen lets the keyboard move should be picked up, carried between their allowed positions with the arrow keys, put down again, or put back with Escape. The focus should be drawn only while the keyboard is in use, so mouse users see nothing new.

Right now Form::keyPress takes Tab, BackTab, Enter and Space and returns nothing. tabOrder keeps the controls that take the focus and are reachable, then stable-sorts them by TabIndex. Enter and Space activate the focused control only when it is a CommandButton. The result is that labels and images with Click handlers are skipped, TabIndex decides the order even where it disagrees with the layout, and nothing on the form can be moved without a mouse. Escape never gets to the form; the window uses it only to leave full screen.

I'll widen the Key enum with Left, Right, Up, Down and Escape. keyPress will return a bool so the window can tell when the form had no use for a key. The case that matters is Escape. It puts a carried control back, and only when nothing is being carried does the window leave full screen. A command button still answers to its own TabStop. Any other control becomes a tab stop when it has a Click handler, or when the screen lists carry stops for it through a new virtual, carryStops, which returns nothing by default. That way each screen can say where the keyboard may place its movable labels without the form knowing about puzzles. The carrying itself goes in a KeyboardCarry member built on the MouseRouter. Carrying then probably runs through the same drag path the mouse uses, so screens see the same events whichever input moved the control. Tab order comes from the ReadingOrder helper rather than TabIndex.

focusFirst should not follow the new reading order. Each screen's designer put the first button, such as the menu exit button, at the lowest TabIndex, so focusFirst stays with controls that take the focus and picks the lowest TabIndex among them. The header comment has to say so.

For edge cases, Tab and BackTab must not move the focus while a carry is under way; the focus stays with the carried control until it is put down. A mouse press or double click calls takeMouse. That cancels any carry and hides the focus again, so showsFocus_ is true only from the first key until the next press. Escape with nothing carried returns false and does not turn on showsFocus_. Among the changes elsewhere, the Qt window maps the arrow keys and ignores auto-repeat for Enter and Space, so holding one down clicks once, the way a held mouse button does.

Tests need to pin down several things. The tab walk should follow reading order across rows, within the row tolerance, and wrap round in both directions. Hidden, disabled and clickless controls should be skipped, and so should anything in a hidden frame. Enter on a label should fire its Click. The first focus should stay the button with the lowest TabIndex. Carry tests should check that the arrows step through the stops, that Enter drops the control, that Escape puts it back and returns true, and that a mouse press cancels the carry.